The cached-UPDATE benchmark compares our ApplyUpdates against the mariadb command-line client reading 10,000 UPDATE statements from a file. That baseline is skewed. The client's time covers process start, login and statement parsing. Its CPU figure is the whole child process, not just the sending. Each update touches only one integer column. The check only sums level minus id, so a run could leave wrong rows and still pass. I want a fairer baseline that sends the same statements one at a time from a plain client-library loop. Each update should change both level and name. Both sides should be timed over the sending alone, and every row should be verified after each run.

Today the parent of each run forks a child. Our side reports its own wall seconds over ApplyUpdates and CommitUpdates. The client side execs mariadb with a temp file on stdin and reports nothing, so its wall time is the whole child lifetime measured from before the fork. CPU comes from rusage for both. That means our CPU includes opening the query and the 10,000 local edits, and the client's includes its startup and connect. The ratio compares very different spans. Checksum sums level minus id as text, which catches missing updates on aggregate but not offsetting errors, and it says nothing about other columns.

The baseline I want is the C library itself. I'll make one connection and send the statements in a loop, one mysql_real_query each, checking mysql_affected_rows is 1. The statement text stays byte for byte what our apply produces, with the CRLF layout of "UPDATE t / SET / level = ..., name = '...' / WHERE / id = ...". That way the server does identical work. Including the mysql header clashes with our names, so I'll declare the handful of functions I need in an extern "C" block with st_mysql left opaque. I keep the fork per run rather than running both in one process, so that peak memory stays per side and neither side warms caches for the other.

Timing moves entirely into the child. InChild takes a function returning TBenchTiming (wall and CPU), presumably from Measure in BenchTiming. It writes that struct over the pipe, and the parent keeps only ru_maxrss from rusage. A missing read is now a failure rather than a fallback to whole-child wall time, so the steady_clock start in the parent goes away. Our side wraps only ApplyUpdates plus CommitUpdates in Measure. The library side wraps only the loop, after connect and before close.

To make each update heavier and verifiable, every round writes a new name, Name(id, round), giving "r<round>-hero-<id>". A name left over from an earlier round therefore shows up. In Ours I'll look the three fields up once before the loop instead of calling FieldByName per row, so the local edit loop doesn't muddy anything. Check opens a fresh connection and reads, through TMyRowReader, the row count and the count of rows where the level is not id plus round, or the name is NULL or differs from the expected CONCAT. Both values are cast to CHAR so I can compare strings. The count must equal kRows and the bad count must be 0. The fresh session matters so we read committed data, not anything session-local.

Edge cases: rounds alternate between the two sides, so the rows always change value and affected_rows of 1 is meaningful. MySQL reports 0 for unchanged rows, and that would falsely fail. The name must fit the column, which I should check in the table setup. The fds plumbing stays as is, but the fcntl, filesystem and fstream includes become unused.

For reporting, I'll raise kRuns to 7 and compute per-run ratios of wall and CPU, then take medians of those. That pairs adjacent runs and dampens drift. The goal line then reads wall ours over the library loop, at most 1.5x. The benchmark itself is the test. It should fail loudly on any wrong row or failed statement, and otherwise print medians and the goal status.